Every transfer command repeats the same steps. Each one opens the current object's server database and, if that fails, reports it and ends the program. Each one also clears the status text and progress by hand when it finishes. These copies can drift apart. I want one shared behaviour that all the transfer commands use, with the icon choice each command makes today kept as it is.

In this file, returnWorkCommand opens the server with db::openServerDatabase on screen.currentObject. On failure it calls db::reportOpenFailure with the Error icon and then common::endProgram(1). returnResults ends by setting statusText to an empty QString and statusProgress to 0. The fetch commands elsewhere do the same things, except that fetchDayCommand uses the Info icon. So the shared opener has to take the icon as a parameter rather than fix one. I'm putting openObjectServer beside LocalReplacement in a header renamed to transfersupport. I'm also adding a finish method for the fetch files' rows-failed-then-commit tail. That tail doesn't apply here, since returnResults doesn't use LocalReplacement.

This file then includes sync/transfersupport.h and calls common::clearStatus, which is declared next to MainScreen. Its definition and any build list entries for the renamed source still need checking. A test should check that a failed open still reports with the chosen icon and ends with code 1. It should also check that a successful return leaves the status empty with progress at 0.